The same small board helpers are written out again in several files: the walk along a line to the first non-empty cell, the king-step and knight-step distance tests, and the knight, straight and diagonal step tables. Each copy is a little different in its names and ordering, so they can drift apart without anyone noticing. The capture generator should use the shared forms. It should also check in checked builds that its move count never goes over the list cap.

The capture generator has its own FirstPiece helper. It steps from cell t by step over Empty cells and returns the first other cell. It also spells out the king-distance test inline as d == 1, 15, 16 or 17. The legality code, the attack counter and the line reporter each carry near-identical copies of the same walk. The shared header is gaining FirstOccupied, KingDistance and KnightDistance, plus the offset arrays, so I am dropping FirstPiece here and calling FirstOccupied for both the diagonal and straight recapture walks. The king test becomes KingDistance(d). FirstOccupied is the same loop, starting at cell + step and stopping on the first non-Empty cell. The guard cells are never Empty, so the walk still ends at the board edge, and the recapture order is unchanged because I keep iterating S.RecaptureDiagonal and S.RecaptureStraight. The side's own step orders fix the move order, so the generic offset arrays are the wrong choice here.

I am also adding CORVANE_ASSERT(n <= MaxListMoves) in FinishCaptureList, the same check the full generator's FinishList gets. AppendMove should stop at the cap, and the assert turns any overrun into a loud failure in checked builds. A test should pin the capture lists, in order, for positions with several recapturers, a king recapture and edge-of-board lines, and compare them against the output before this refactor.